A record can be read from an apply's own update of its row, then changed, then rolled back, so that it shows what the rollback took. If it is applied again and the transaction commits, the dataset forgets or ignores what it knew about that record. Later edits then either skip fields that still need writing or rewrite fields over another user's later commit. After that commit, the record should settle correctly, whether or not the apply read its row back.

Today, when MarkCache runs after a commit and a record's applied write is now clean, it calls ForgetOwnWrite. That drops FShowsRolledBack and FSetOverOwnWrite outright. When the record still has a pending change, nothing about its own writes is touched. Neither is right for a record in FShowsRolledBack that an apply of the running transaction wrote. If the refresh after post read the row back, the record now shows the committed row. It is settled, and a field set to the value shown is no change. If it was not read back, the columns the apply left alone still show what the rollback took. A field set there since the apply must still be written whatever its value. A field the committed apply already wrote must not be written again over someone else's later commit.

So the header needs a small per-record note, valid until the transaction ends: whether the apply read the row back, and which columns the user set since. NoteAppliedOverRolledBack records this when markApplied runs and returns the previous note. That lets unmarkApplied restore it when a failed block is undone. NoteSetOverOwnWrite adds columns to SetSince. SettleOwnWrite then decides at commit time. When read back, it forgets the record if it is unchanged, or else drops the rolled-back marks so the pending change compares with the applied version. When not read back, it narrows FSetOverOwnWrite to SetSince. ApplyUpdatesToBase has to pass FPostReadBack through for modifies.

Edge cases: an edit cancel must take back the columns added to SetSince, so I also keep them as they were at the start of the edit. ForgetOwnWrites, ForgetOwnWrite and ForgetApplied must clear the note. A test should cover both the read-back and the not-read-back paths: a field set to the value shown next to another user's commit, and a committed field that is not rewritten.